The `vantry-cli music` command writes its WAV straight to the `--out` path with a plain stream. If the write fails partway, a truncated file is left under the requested name. A symbolic link or folder at that path is not treated like it is in commands that already write through a temporary file and rename. The music output should follow the same rule: all or nothing, with the same error messages.

Right now `runMusic` calls `createParentFolder(outPath)`, synthesises the stem, and encodes it with `encodeFloatStereoWav`. It then opens a `std::ofstream` with trunc and writes the bytes. After `close` it checks the stream and throws `CommandError("cannot write '...'")`. Because the stream truncates the target as soon as it opens, any failure during writing leaves a broken or empty file under the user's name. A symlink at `out` is followed. The shared `openDestination`/`commitDestination` pair in StudioOptions already writes beside the target and renames over it. It now also refuses folders, devices, pipes and sockets, and replaces symlinks instead of following them. The WAV is a single in-memory buffer, so a small `writeDestination(out, bytes)` that does check, write and commit in one call fits better than holding a SafeOutput open across synthesis. I pass a `string_view` over `wav.data()`, which lets me drop `<fstream>` and the manual parent-folder call.

The cutout, screenshot and view-screenshot commands get the same handling through `QImageWriter` on `temporaryPath()`. In those commands I open the destination before the slow work, so a bad `--out` fails early.

Tests should pin down four cases. An `--out` that is a folder fails with a CommandError. An `--out` with no file name gives a UsageError. An existing symlink is replaced and its target is left untouched. A failed run leaves any previous file intact.